Saving a map tile today goes through the general replace-a-file path used for the home file and BMP images. It reads the current file back in, opens a stdio stream and swallows every folder-creation failure. For a view that touches thousands of tiles, that is heavier than it needs to be. When a folder cannot be made, the user sees a vague open failure instead of the real cause, such as a permission denial. A link or other non-regular file under a tile's name is not reported clearly either. Tile saves should be lean, should report the true reason they fail, and should keep the old file's permissions, owner and group.

Right now every write goes through ReplacingFile: tiles, the home file and BMP images. It writes a temporary file and renames it over the target only after every byte is written and the file is closed. SaveTile opens it, and if the open fails it calls CreateParentDirectories and tries once more. CreateParentDirectories returns void and ignores every mkdir failure. The intent is that EEXIST is fine, but EACCES gets dropped along with it. So when the second open fails, the errno is the open's, and it no longer says why the folder is missing.

The first change is for CreateParentDirectories to return the errno of the first mkdir that failed with something other than EEXIST, or 0. The other callers probably can keep ignoring the result. For the tile path I want a lean sibling, ReplaceRegularFile. It takes a byte buffer plus the stat of whatever stands there now, taken with fstatat(AT_SYMLINK_NOFOLLOW). That means the caller has already checked that it is a regular file or that nothing is there. It creates the temporary file O_EXCL|O_NOFOLLOW using the TempFileName form. The name carries a pid that is cached but reset in the child after a fork, and a counter. The file is created with the old file's mode bits, so fchmod is rarely needed and the new file is never more open than the old one. Owner and group are kept through KeepOwnerAndGroup, which now also reports the status and clears the set-id bits after a change of owner. A file the user cannot write is refused, the same as ReplacingFile refuses it. SetWriteFault has to apply here as well, because the tests inject disk-full failures at this point. The header comment must now name both as the test seam.

Links are refused at the last component and followed among the folders. The tile reader is where this shows up. With O_NOFOLLOW, a link there fails with ELOOP, and ReadTileFile turns that into EINVAL. To name that to the user, I'm adding FileErrorText. It maps EINVAL to "not a regular file", 0 to "unknown error", and anything else to strerror. That way check and stats both say why a path holds no tile.

Some formats go back to fill in a header, so ReplacingFile gains Seek and Tell. Seek returns false once a write has failed. Tell returns -1 when the file is not open. These belong on the stream class; the lean path only ever writes a whole buffer.

Tests should cover a few cases. A link under a tile's name must be left alone and reported as not a regular file. A folder that cannot be made must be reported with EACCES, not with the open's error. A save must keep the mode, owner and group. An injected write fault must leave no temporary file and the old tile untouched. Store cleaning must remove only this program's own temporary names beside tiles, and must never follow a link out of the store.